Several test files, and at least one source file in the dFormat code, do not match the project's formatter settings. Lines run past the column limit, wrapping is done by hand and varies, and trailing comments are padded into columns the formatter would not keep. Running the formatter on these files leaves a large diff that gets mixed into unrelated changes and makes review harder. I want these files brought into the formatter's canonical style, with no change at all to behaviour, test inputs, expected strings or test coverage, so that later formatting checks come back clean.

The dFormat tests hold long table-style initializers: RemoveComments pairs, the ConsolodateNamespaces expectations, the dformatToXML error cases with "converting dFormat text to XML on line N" messages, and the dformatRemoveEmptyNodes cases. Many of these were wrapped by hand. Some calls, such as the Text({...}) arguments and the EXPECT_EQ on ConsolodateNamespaces, go past the configured width. Others break where the formatter would not, and some trailing comments carry extra spaces to line up, like the one on the "a<!<!--x>--y>b" case. Nothing here is a logic problem. The code simply is not in the form the formatter produces, so every run of the tool rewrites it.

The same drift shows up elsewhere. The text scanner tests pack several name-helper cases onto one line and align their comments. The data type tests leave kHi on one overlong line and split the long Load string oddly. The response reader tests and the EmptyNodeRemover / dformatToXML source have lines the formatter wants joined or split. I plan to run the formatter over all of these files in one pass so the whole set settles at once, rather than fixing only the dFormat test file and leaving the others to show up as noise later.

I could protect the hand-laid tables with clang-format off/on markers, since some of them read better in columns. However, that leaves islands the tool never checks, and the layouts the formatter picks are still readable. The expected vector in ConsolidationKeepsNamedPrefixes ends up two Line(...) entries per row, and the error-case table keeps one case per brace. So I am accepting the formatter's output as it is and not steering it with markers or by reshuffling the trailing commas.

The main risk is content drift, so I am checking the edge cases. String literals must not be split or merged. The long "dFormat text nests deeper than 256 elements..." message stays one literal and only moves to its own line under EXPECT_EQ. Adjacent literals such as the two halves of the pruned-template XML stay adjacent, so their concatenation is unchanged. In the data type test the formatter re-indents the continuation of a long + chain of literals and std::string(kHi). That alters only whitespace between tokens and leaves the string's value unchanged. Trailing comments must stay attached to the same case. The "a deletion that joins a new opener", "only a space starts the name" and "no close tag" comments only lose padding.

In the source, the joined line in dformatToXML and the rewrapped ternary in SetMove and the std::any_of in AnyTag are the same expressions. I need to confirm the formatter did not reorder anything, which it should not, and that no include order was touched in these files.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before with identical inputs and expectations. Running the formatter a second time over these files must produce no further edits, so the check stays stable.